The output folder lists which graphs went into which class file, but not what each class file stands for. Class file names are reduced to letters, digits and "._+-", so the original value, threshold range or input file is lost. Users need a per-class table recording each class as read and its graph count, in murex's class order.

Right now write_conversion produces one class_<value>.txt per class, graph_map.tsv, and a murex.ini when the folder lacks one. The file name is a reduced form of the class, so a value with spaces or other characters, a threshold class like below_X, or a class named after an input file cannot be read back exactly from the folder. I plan to stage a second table alongside the map. Its heading is class_file, class, graphs, and it gets one row per class that actually gets a file. A class with no graph is warned about and skipped here as well. For the class column I look up conversion.class_origin and fall back to the class_order entry. I pass it through one_line so it stays on a single row.

I stage this table before graph_map.tsv because the map's presence is what signals completeness. The header comment in this file has to describe the new table, and the usage text needs a line for it too. A test should check that the rows come in class order, that a skipped empty class has no row, that the class column holds the unreduced value, and that the counts match graph_map.tsv.